The check that an AI script counter index is in range is written out separately in each counter command and condition: the counter-value command and the CNT and CNR conditions. Each copy repeats the bound against the unit's counter count. The rule should have one shared definition that every user calls. That way the copies cannot drift apart, and a change to the counter count or the rule lands in one place.

Right now this file defines its own ValidCounter in an anonymous namespace, returning k >= 0 && k < IAIScriptUnit::kCounters. It calls it in Compile, in Evaluate (together with the null check on the unit) and in Load, after both I32 reads. The counter-value command and CNR carry the same helper word for word. The copies agree today, but nothing ties them together. The bound already lives on IAIScriptUnit as kCounters, so the natural owner of the check is a static member next to that constant. A free function in some shared helper header would also work, but the rule is about the unit's counter array and belongs with it.

I'll add a static ValidCounter to IAIScriptUnit, drop the local copies here and in the other two files, and qualify each call. The behaviour has to stay identical. Index 0 is valid and kCounters itself is rejected. A negative value parsed by AIScriptAtoi or read from a save still fails Compile and Load. Evaluate still returns false for a bad index. Tests should pin down both edges, -1, 0, kCounters-1 and kCounters, for Compile and Load.